In the simulator script test AfterTheEndOnlyReadingWorks, the first entry of the test case table sits on one very long line. That makes it hard to read and likely over the project's line-length limit. It should be wrapped to fit, and the test's behaviour must not change.

The `cases` array of `TCase` lists each script together with its expected exit code, expected error text and expected output. The first entry holds a long script that reads state after the program ends. It prints Exited, dumps the TMenuGame sprites, sets Score and prints it, then gives the full expected output string. All of that is on one line, which runs well past the width of the neighbouring entries. It is purely a formatting problem, probably flagged by the formatter or the line-length style.

I only need to break the initializer after the empty error string and put the expected output on its own line, indented to sit under the opening brace content. I won't split the string literal itself into concatenated pieces, because keeping it whole makes the expected output easy to compare. The values stay exactly the same, so the test keeps checking the same behaviour. The other entries are already short and need no change.